Code that uses recordsets in the usual ADO style does not work with our Recordset today. It can only search with a C++ predicate. It cannot re-run its query to pick up rows that changed in the database. It cannot dump its rows as delimited text. Callers need `Find` with a criterion string such as "Name = 'O''Neill'" or "Code LIKE 'AB*'", `Requery`, and `GetString`, and these should behave the way such callers expect. Without them, every call site has to be rewritten by hand around the gaps.

Right now a Recordset holds a shared Table (columns, rows, an open flag and the owning Connection) and a view_ of row indices with a cursor pos_. Rebuild recomputes that view and resets pos_ to 0. Find takes a predicate and walks forward from the current row, inclusive, to the first match. There is no way to express a search as text, and the Table does not remember the SQL that produced it. That means there is nothing to run again when someone wants fresh rows. Exporting rows also means a hand-written loop at each call site.

For the text form of Find I want to keep the existing predicate Find as the engine. It already has the right rules: it starts at the current row, it is inclusive, and it leaves the cursor at EOF when nothing matches. I will parse the criterion once into field, operator and value, and then hand it a lambda. Pushing the criterion into a SQLite WHERE clause is tempting, but it would ignore the current view, sort, filter and pending edits, so I evaluate in memory instead. The parser accepts a bare identifier or a [bracketed] name. It tries the two-character operators before "=", "<" and ">" so that "<=" is not misread. It takes LIKE in any case. A value in single quotes or # is read as text, with a doubled quote standing for one quote. Anything else is trimmed and turned into a number. A missing field, a missing operator, a missing value or an unclosed bracket raises RuntimeError with InvalidCall and "Invalid criterion: " followed by the text. An unterminated quote is lenient and takes the rest of the string.

Several cases inside the match need care. A null field never matches, even for "<>". When the criterion is a number and the stored value is text, I convert the field to a double before comparing, so "Qty > 5" works on text columns. Otherwise I rely on Compare. The header promises that text compares without regard to case, so I still need to check that Compare really does that. LIKE uses a small backtracking matcher. In it, * and % match any run, ? and _ match one character, and matching ignores case. Trailing wildcards match empty input.

Requery needs the SQL, so the Table gains a sql member, and Connection::Query stores it next to the connection pointer. A recordset with no connection only rebuilds. Otherwise I run the query again through the connection and adopt the fresh table, then call Rebuild, which probably reapplies the current sort and filter. I should check whether other recordsets sharing the old table, such as clones, are expected to follow along. After this they would keep the old rows.

GetString walks from the current row to EOF and skips deleted rows. It joins fields with columnDelimiter, writes nulls through ToStringOr(nullText), and puts rowDelimiter after every row, including the last. It leaves the cursor at EOF, as the header documents. The defaults are a tab, "\r" and an empty string. The new code needs cctype and cstring for isalnum, tolower and strlen.

Tests should pin down the following. Find should match a quoted value with an embedded doubled quote. Numeric comparisons should cover every operator. LIKE should work with * and ? in mixed case. Null fields should be skipped. A search should start at the current row. A malformed criterion should raise InvalidCall. Requery should see a row inserted after the first query while keeping the sort. GetString should produce the exact output with custom delimiters and null text, skip deleted rows, and leave Eof true afterwards.